The identity code keeps its own 32-byte hash type and length constant, and a local copy of the signature length. These duplicate definitions the crypto and signing layers already provide. The identity log, epoch bindings, checkpoints and their tests should all use the shared digest type and lengths, so there is one source of truth and nothing can drift.

Right now the identity header defines `kHashLen = 32` and `using Hash = std::array<std::uint8_t, kHashLen>`, and `DeviceId` is an alias of it. The decoder also carries a private `kSignatureLen = 3373`, even though the epoch binding header already uses `sign::kSignatureLen`. These are parallel copies of `crypto::Digest32`, `crypto::kDigest32Len` and the signing constant. I am removing the local ones rather than keeping `Hash` as an alias, because an alias would still let two names for one thing live on.

That means `entry_body`, `link_hash`, `view_of`, `IdentityEntry::link`, `DeviceId`, the `EpochBinding` fields, `apply_entry` and `replay`, and the checkpoint root all switch to `crypto::Digest32`. The header needs to include the crypto hash header, and the decoder needs the hybrid signing header. Any remaining users of `Hash` or `kHashLen` elsewhere still need a look. The tests should change only in type names. The fixed-value test must keep its exact body sizes (113 and 2078) and the expected link hex, and the writer-agreement test must keep passing. Together these show the wire format is unchanged.